The randomized test that draws two invariant points a small temperature step apart only ever uses the full 300–800 °C by 1–15 kbar window. At that scale the rounding units, 0.01 °C and 0.001 kbar, are tiny next to the window, so the test never exercises drawings where the rounding is coarse relative to what is drawn. I want the test to also draw windows zoomed onto the points, a few tenths of a degree to a couple of degrees wide, and still demand that calc mode records them correctly. Those zoomed drawings should make up a substantial share of the runs.

Today calcdrawing fixes the window at 300–800 °C and 1–15 kbar, written to 2 and 3 decimals. It then builds a direction from a slope in °C per kbar, normalised into window fractions by dividing by 500 and multiplying by 1/14. It places p1 in the middle of the window and puts p2 dT further along that line, using dt / 500 divided by the x component. The tolerance k.offline is a constant 2e-4. The test loops until 120 drawings succeed and checks drawnright on each, with counts of shared rows and of small dT.

The hard-coded 500 and 14 are the window's span. If I shrink the window they silently become wrong: both the line's angle and the spacing of the points would be off. So the direction and the dT step have to come from d.w.xhigh − d.w.xlow and d.w.yhigh − d.w.ylow, not from literals. Those expressions give the same values for the full window (500 and 14), so non-zoomed drawings keep their old geometry. The only extra change for them is that, on even n, a different mix of random draws precedes them.

For the zoomed case I pick a lower-left corner with x in 300–800 and y in 1–14, rounded to the written precision. I add a width of 0.4–2 °C and a height of 0.04–0.2 kbar, also rounded, and keep 2 and 3 decimals. I cap y's start at 14 so the top stays at most 14.2. The units are then up to a fortieth of the window: 0.01 out of 0.4, and 0.001 out of 0.04. The fixed offline tolerance of 2e-4, in window fractions, would then be far smaller than one rounding step. I make it the larger of 2e-4 and twice the bigger of w.ux() and w.uy(). I take those to be the units as window fractions, but I still need to confirm that in the window type. Because of the max, the full window's tolerance stays 2e-4, since its units are below 1e-4.

One edge is dT versus window width. dT reaches 1 °C while the zoomed window can be 0.4 °C, so p2 can leave the window. Presumably calcdrawing or calcfile rejects such drawings, and the loop just skips them via continue. That is fine as long as enough zoomed ones survive. Zoom is a new defaulted parameter, so other callers are unaffected.

The test alternates zoom by n % 2 == 1 and raises the target to 180 drawings so there is room for both kinds. It counts zoomed successes and requires more than 30. Every zoomed drawing must still pass drawnright. The existing bounds on shared rows and small dT remain, to pin down that the original coverage is not lost.